Picking one item out of a block held by a function's local (things like `a/2`, or `b/:i` where `i` is also a local) is the most common kind of pick in closed runs, and it is slow. Every such pick goes through the general pick executor, even when the holder is a local block with a single step and no name to resolve. Round entry also pays for an out-of-line readiness check on every round. I want these common local picks, and the entry into native rounds, to be faster, and the results must stay exactly the same for every other holder or place.

Right now `pick` hands every pick node either `exec_pick` or, when the place comes from a word, `exec_pick_kept`. The node's other flags make no difference. `exec_pick_kept` loads the kept slot when the run cannot give up, and otherwise falls back to `exec_pick`. So a pick whose holder is a local block, with one step and nothing named, still walks the general road. That road has to work for any holder. The common case is simple: read the holder out of `values` at `n.name.w3`, check that it is a block, get the item with `pick_place`, check that the item's type is in `kClosedValue`, and load it. This is what `read_pick` already does for such picks.

I'll write a small always-inline helper that takes the place index as an argument. It falls back to `exec_pick` when the holder is not a block, and calls `lost_pick` when the item is not a closed value, the same way the general path does. One entry point passes `n.index` for a fixed place. A kept variant keeps the fast load of `n.keep->slot` when `g_restartable` is false. When it is true, it reads the place from `values[n.path.w3]`. If that place is an integer it goes through the helper; otherwise it goes to `exec_pick`. Both unusual branches are marked unlikely. I prefer this to adding checks inside `exec_pick`, because `exec_pick` must stay general and any branch added there is paid by every pick.

Selection in `pick` needs care. A pick counts as local only when `n.local && n.steps == 1 && !n.named`. The kept-local variant also needs `n.place_local`, since it reads the place out of `values` too. Reading `values` directly is only valid because the closed runs of a function's call always pass that array and never pass null. That is why only locals are treated this way. I'll say so in a comment. Edge cases: the holder is a local but holds something other than a block at run time; the place local holds a non-integer; the picked item falls outside the closed value group. The first two fall back to `exec_pick`, so whatever it does for those cases still applies. The last goes to `lost_pick` just as the general path would.

For round entry, `ClosedRounds::ready` is an out-of-line member that `native_round` calls. I'll move its body into an always-inline `round_ready` in the anonymous namespace. `native_round` then calls it directly, and `ready` becomes a thin wrapper so the loops in other files keep calling it unchanged. That way the check is inlined at the hot entry without copying the logic. It means closing the anonymous namespace after `round_ready` instead of before `ready`.

Tests should show that local picks give the same results as before: a literal place, a local integer place in a round that can give up, a local holding a non-block, a non-integer place, and an item outside the closed group that should still be reported by `lost_pick`. Picks with more steps, named picks, and non-local picks should still go through the general executors. It would also be good to confirm the speed gain on a loop that picks from a local block.